When a tree view that is on screen is destroyed, Qt's accessibility layer still asks our accessible-tree code about it while it is only half torn down. Our code then treats the remains as a QTreeView, which must not happen. Destroying a shown view should be as clean as destroying a hidden one: its rows' accessible interfaces go with it, and new views still get interfaces.

Today the registration holds a QPointer<QTreeView> and hands it out from view(). AccessibleTree::view() static_casts widget() to QTreeView. Both assume the object is still a tree. A shown widget reports its going to accessibility from the QWidget destructor, after the QTreeView part is gone, and Qt may query the interface then. Neither the QPointer nor the cast notices, so callers such as watchView get a pointer to something that is no longer a QTreeView. I'll keep a QPointer<QObject> and return qobject_cast<QTreeView*> from view(), and in AccessibleTree::view() use qobject_cast on object() rather than the static_cast. A qobject_cast checks the dynamic type, so it yields null during teardown. Callers of view() probably already handle null, but each still needs a look.

The existing test only deletes a hidden host, which never takes this path. I'll run it twice, hidden and shown (show plus processEvents), and check two things each time: the cell's id resolves to nothing after deletion, and a fresh QTreeWidget still gets an accessible interface.